The software render device's cache pool is sized with the object cache's plain machine-wide defaults. On a host without a GPU, that cache can grow to take most of the RAM the rest of the process also needs, and the kernel's OOM killer ends the server. The software pool should be held well below total memory, with its hard limit capped at half of it. The device list and the device-info route should report the limit that actually applies, and tests should pin both values down.

Today initDevices creates the ObjectCache with CacheMemoryLimits::fromSystemMemory() for the software device's pool. Each other device gets deviceSoftLimit and deviceHardLimit computed from its own memory. The software device differs from a GPU because its volumes sit in the same RAM as the rest of the process. Its pool needs a stricter limit than "the cache's defaults for the whole machine".

I'll add a softwareDeviceLimits(totalBytes) function that starts from CacheMemoryLimits::fromTotalMemory(totalBytes). It caps the soft limit at three eighths of the total and the hard limit at half. Taking the minimum keeps the cache's own defaults whenever they are already lower, so this only ever tightens the limits. The function takes the total memory as an argument instead of reading it from the system, which lets a test pass a fixed 16 GiB and expect 6 GiB soft and 8 GiB hard. When the memory is unknown (-1) or not positive, it returns the defaults unchanged rather than computing limits from a bogus figure. initDevices will call it with CacheMemoryLimits::systemMemory(), and the header comment for initDevices has to say the software pool comes from softwareDeviceLimits.

The DeviceListTest cases currently build their expected software limits from fromSystemMemory(). They need to switch to softwareDeviceLimits(systemMemory()) in two places: the device list check and the device-info route check for a machine without GPUs. Otherwise they will no longer match what renderDevices and the route report. In DevicePoolsAreSizedFromTheirMemory, the fixed 16 GiB case pins the actual fractions. This holds only if the cache's defaults at 16 GiB are at least 6 GiB soft and 8 GiB hard, which I should confirm in CacheMemoryLimits.